The device provider server accepts any number of local connections. A misbehaving local program can open connections that never claim anything, and each one still holds a socket, so it can exhaust dln-sim's file descriptors. The number of connected providers should be capped. Extra connections should be refused and logged, and new providers should be accepted again once the idle ones disconnect.

Today the accept handler in ProviderServer::Impl turns every successful accept into a ProviderLink and adds it to links. The only thing that removes an entry is the link's end callback. Nothing limits how many links exist, so idle sockets pile up without bound. I plan to check links.size() in the accept handler against a fixed cap of 64 before creating the link. When the cap is reached, the handler logs that the provider was refused and closes the socket, using an ignored error_code so a failed close can't throw. The accept loop probably keeps re-arming as before. A cap is simpler than idle timeouts, which would also cut off slow but legitimate providers. I'm also raising the listen backlog from 16 to 64 so a burst of connects doesn't stall in the kernel queue.

The test opens 64 raw sockets that never send a hello. It then checks that a 65th, real provider gets an empty greeting. After closing the idle sockets, it polls until a provider is accepted again. The polling is needed because the links are removed asynchronously when each peer closes.